Drawing a long data series is slow. Every point goes one at a time through an out-of-line coordinate conversion and then through the clipper. Series with many points should draw noticeably faster, and the pen output must stay exactly the same line for line, including clipping, pen changes and breaks.

Today the page-coordinate conversion lives in this file. PLOFX and PLOFY forward to plotOf, which returns 0 for NaN. For log axes it takes log10 of the absolute value plus 1.0e-20, times divLength, times scale only when scale is above zero, then adds the offset. For linear axes it returns scale times v plus offset. Because these are out-of-line calls, the per-point loop in plotSeries cannot inline them or keep the axis values in registers. I am about to have that loop gather points into runs and hand them to a span overload of PLOTCP. After that, the conversion call becomes the main per-point cost.

So I am moving plotOf, PLOFX and PLOFY out of this file, probably into the header as inline functions, with the bodies unchanged. PLOF_XY stays here and still has to find them, so it needs a check that the header gives it the same definitions. Every other caller also needs a look to confirm it still compiles. A test should show that drawing a run at a time gives the same lines as feeding each point to the clipper on its own. It should cover NaN inputs, points that leave the window and come back through corners, sign-based pen switching, and raw mode.